The program shows its own texts in Russian, but the Excel and QR reports it writes always come from the English templates. When the program runs in another language, its reports should follow that language. Where no template exists for that language, the English one should still be used.

Right now main builds a QTranslator on its own stack, loads Paths::translationFile() into it and installs it on the app only if the load works. A missing catalogue leaves English. Report paths are fixed names in the settings folder: template_khr.xlsx and qrcodec.lrxml. QrListReport even builds its own path to qrcodec.lrxml instead of asking ReportPaths. I'll let the catalogue choose the template. A translatable "en" string answers the language code, and ReportPaths uses the template with that suffix if the file exists. Otherwise it keeps the English one. QrListReport then goes through ReportPaths::qrTemplate().

Since the language now drives more than labels, I'm moving the install out of main into a small Translations::install(&app). That keeps main simple and puts the choice in one place. The translator has to live as long as the app, as the stack object in main did, so the helper must own it, for example as a child of the app. A missing catalogue must still quietly leave English.

Tests should install the Russian .qm from the build, copy the _ru templates into a temporary data root, and check that the Russian files are picked. Without the translator, or without those files, the English templates should still be used.